When a camera reconnects, the video channel decodes the new stream as if it continued the old one. The decoder keeps the old reference pictures, so P-frames that arrive before the next key frame can show stale or corrupt images. Each sink should be able to report a break in the stream. The first frame of the queue after that break should carry a mark, so the consumer can reset its decoder.

Today the data sink pushes frames into the shared frame queue with no way to say that a new connection began. I want a MarkDiscontinuity on the sink that forwards to the queue's own marking and does nothing when the sink has no queue. The mark belongs to the queue, not to each sink, because the HTTP receiver has a JPEG sink and a raw sink on one queue. Both are told of the same reconnection, and the break should mark only the single next frame to reach the queue, whichever sink pushes it. A per-sink flag would mark two frames for one break. On the consuming side, the video channel probably resets its decoder when it pops a marked frame.

The sink test should pin down four things. A frame before any break is unmarked. Marking twice for one connection still marks just one frame. An oversized payload, which the sink drops whole, does not use up the mark. A later break marks the next frame again. I read the marks through the queue reader in order and expect false, true, false, true. I need to include vector.